The skip rules in `CTambrelDlg::ConfirmTakenTargets` are explained in two comments that read like a later note added onto an earlier one. Please tidy this into a single clear explanation, and drop single-use clutter in the batch replace prompt. Behaviour must not change.

`ConfirmTakenTargets` walks the jobs and skips five kinds: finished rows, picture series, jobs with `m_bReplaceTarget` set, targets that are not taken, and targets that are the same file on disk as the source. Three of these get an explanation. One comment covers the picture series and the replace-target case. A second comment, below it, covers the same-file case. Together they read as two thoughts, not one rule. I am merging them into one comment that gives all three reasons as a single sentence. The condition itself stays exactly as it is, so the meaning does not drift.

In `CJobFlow::ConfirmBatchReplace`, the local `type` exists only to hold the style for the one `show` call. I am passing `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2` directly there instead. The prompt's buttons, icon and default button stay the same.

Neither edit changes behaviour, so no new test is needed. Any existing checks should still show the same jobs being skipped and the same prompt being shown.